Asking for an output whose only kind of stream is one the source lacks goes wrong today. Examples are sound only (WAV, or MP3 with pictures off) from a pictures-only source, or pictures only (a raw H.264 file, or MP4 with sound off) from a sound-only source. The failure comes later and says only that the output has no streams, or the job yields an empty file. The output should be refused when it is opened, with a message saying which kind, sound or pictures, the source is missing.

In OpenOutputFile, useVideo, useAudio and useSubtitle come from stream-copy settings, the format's default codecs and any named codecs. When there are inputs, CheckAudioVideoSubInputs fills hasVideo, hasAudio and hasSubtitle, but those are local to the InputFileCount block and are not used after it. The stream creators then run. If none of them adds a stream, the output object has nb_streams of zero, and the user never learns which kind was missing. My plan is to move the three flags up to function scope, initialised to false. I also add takesVideo and takesAudio, which fold in VideoDisable and AudioDisable. After the creators run, if there are inputs and the output has no streams, I pick the message from what the output takes against what the source has: sound only but no sound in the source, pictures only but no pictures, or both wanted and neither present. Because I check only when nb_streams is zero, a container that takes both still succeeds with the one kind it can fill.

MP3 is an edge case. It accepts a picture as a cover, so it counts as taking video unless pictures are turned off, and the test passes "vn" for it. Elsewhere, two-pass conversion of a source without pictures should drop to a single pass, because the first pass measures pictures. That is handled in the converter. The test should cover each refusal, checking the exact message text and that OutputFileCount stays at 0. It should also check that MonoTone into MP4 and pictures into AVI are still created.